PulseStream exposes separate methods for output underflow, output overflow and input overflow. All of them simply forward to the same pacer reports. Callers have to choose between near-duplicate names that mean the same thing. The stream should offer one underflow report and one overflow report, whichever direction raised it.

Right now PulseStream has outputUnderflowed, outputOverflowed and inputOverflowed. outputOverflowed and inputOverflowed both call pacer_.overflowed(), so they are duplicates that differ only in name. SharedPlayback's onUnderflow and onOverflow callbacks loop over members_ and call the output-flavoured methods. SharedRecord's onOverflow calls the input one. The direction in the name carries no meaning, because the pacer does not distinguish it. I collapse these into underflowed() and overflowed() and add a comment that the server's reports are passed on with the next period.

I could instead keep the directional names as aliases, but that keeps the duplication in place. Renaming the methods means every caller changes together. That is the two SharedPlayback callbacks and SharedRecord::onOverflow. Other callers of the old names probably don't exist, but I still need to search the project to confirm, or the build breaks. Behaviour stays unchanged, since each callback still reaches the same pacer_ method for every member. A test should check that a server underflow or overflow on either shared stream reaches the pacer of every member exactly as before.